The dedup set never gets bigger than the bucket count passed to dedup_set_new. Each bucket is a newest-first chain, so once the number of values far exceeds the buckets, every dedup_set_add walks a long list. With one bucket, filling the set is quadratic, and a million adds is impractical. I want the set to stay fast however many values arrive and whatever size it starts at. dedup_set_new, dedup_set_add, dedup_set_hash, dedup_set_dump and dedup_set_destroy should keep their signatures. Every value must remain findable exactly once, including the empty string, strings whose hashes collide, and very long strings.

Right now the set is a fixed array of bucket heads. Each head owns a singly linked chain of dedup_entry nodes, newest first, and each node holds its own copy of the string. dedup_set_add hashes with the times-33 function over unsigned bytes, takes the result modulo the bucket count, walks that chain comparing strings, and pushes a new node at the front if nothing matches. The dump prints one line per non-empty bucket, listing the chain's values in order. Nothing ever resizes, so the bucket count chosen at creation is the only thing standing between us and linear scans. That is why the existing long-chain test had to build its million entries by hand instead of going through dedup_set_add. It also had to exist at all, because destroying a deep chain of unique_ptr nodes recursively could exhaust the stack.

The fix is a table that grows. I am replacing the chains with a flat slot array that doubles when it passes a load threshold and re-places its entries, so lookups stay short on average. I considered keeping the chains and only rehashing them on growth. That would still leave one heap node and one heap string per value, and still leave the deep-chain destruction problem. A flat array of slots removes both. The string copies go into large arena blocks instead of individual allocations, so destroying the set frees a handful of blocks rather than a million nodes.

The arena raises its own edge case. A block holds 256 KiB, so a 262143-character string plus its NUL fills one exactly, and anything longer cannot fit in a normal block. Those oversized strings need a dedicated allocation. Short strings added after an oversized one must still land correctly and must not corrupt either allocation. The empty string is another trap: if empty slots are marked by an empty or null string pointer, "" could be mistaken for a free slot. Occupancy therefore has to be tracked separately from the stored text. Distinct strings with equal hashes, such as "Ab" and "BA", must both be kept. That means the probe loop compares the strings themselves, not just the stored hashes. Finally, times-33 gives neighbouring hashes for names that differ only in their trailing characters, which clusters badly under linear probing. I need the slot index mixed from the hash, or the probe sequence chosen to tolerate runs, so that a hundred thousand host names stay fast.

The dump format changes shape. Each occupied slot now prints as its own line, with its index followed by the value and a closing ".", in increasing slot order. Slot positions depend on growth history, so tests can no longer expect exact text for multi-value sets. The empty-set dump should still print nothing.

The old tests that exercised the internals, pushing dedup_entry nodes into set->heads directly and asserting chain order, no longer make sense, so they go. The check that destroy nulls the handle and tolerates being called twice stays. Any other callers that read heads or dedup_entry need a look.

The tests should pin down the behaviour rather than the layout. I will parse the dump into values, checking that every line has the slot format and that indices strictly increase. Then I check that a one-bucket set grows and holds "", "a", "b" and "c" exactly once each. A set starting at ten buckets should take a hundred thousand and one values, find every one on a second add, report a new value as new, and dump each value exactly once. Colliding strings must both be kept. Strings at, just over, and well beyond the block size, mixed with short ones, must round-trip intact.